The leftover sweep only cleans up stray temporary files. Interrupted writes can also leave temporary directories that carry the same temporary-name pattern next to the final name. These are never removed and pile up in the user's folder. The sweep should also remove such leftover directories, while still leaving alone anything a running program is writing.

Right now `LeftoverFiles::sweep` builds name filters from each final name plus `AtomicFile::TemporaryMark` and a run of `?` wildcards of length `RandomSuffixLength`. It lists entries with `QDir::Files | NoSymLinks | Hidden | CaseSensitive`, so matching directories are never candidates. For each candidate it deletes with `QFile::remove`, but only after `AtomicFile::isInUse` says no process still holds it. The plan is to add `QDir::Dirs` to the listing so temporary work directories become candidates. `QFile::remove` cannot delete a directory, and the in-use check is built around files. So directories need their own handling, which I'll hand to `WorkFolder::removeLeftover`. That keeps both the "is something still using this" rule and the recursive deletion in the place that knows what a work folder looks like, instead of calling `QDir::removeRecursively` here blindly.

Files keep their existing path through the in-use check and `QFile::remove`. `NoSymLinks` stays in the listing. I'm inferring that it keeps a symlinked directory out of the candidates, so the sweep never follows a link out of the folder. `isDir()` picks the branch. Tests should cover these cases: a leftover temp directory with contents is removed and reported; a directory that is still in use is kept; a plain leftover file behaves as before; a symlinked directory matching the pattern is not touched.